The Instrument Port dialog lets me pick COM1 to COM4, but I can't see which serial device each port actually opens, and I can't point a port at the USB adapter I have plugged in. I'd like to see the devices and choose one for the chosen port, and have that choice remembered.

Right now askInstrumentPort gets only the preselected port and the model. It writes back just the port and the model, so the device behind each COMn stays whatever the profile or the built-in /dev/ttyUSBn default says. If the adapter enumerates under another name, the user has no way to fix this from the dialog. I'll hand the dialog a PortDevices built from settings.instrumentDevices() and listSerialDevices(). That way it can show what each port maps to and offer the present devices. Every AppDialogs implementation needs the new parameter, including the Qt one, the scripted test one and the bench one.

I only want to persist a device when the user actually changes it. A port that has no stored entry finds the lone USB adapter by itself, and writing back the resolved name would freeze that. So I save with acceptComDevice only if the device is non-empty and differs from the mapped entry for the port index that acceptInstrumentPort left in settings. The write result is folded into `written`.

A test should check that the dialog receives the mapped and present devices. It should also check that an unchanged or empty device writes no COMnDevice key, and that a different device is stored for the chosen port.